Only the text import filter reports progress to a document's wait hook. It builds that call itself, privately, with its verb fixed. Other translators that run long, such as exporters, have no shared way to call the same hook. Each would have to copy the slot lookup and pointer packing. The wait-hook call should be usable by any translator with its own verb. Import progress must behave exactly as before: verb 4, the bytes done and the source's total. A test should cover this.

Right now the import file's anonymous namespace holds a WaitProc typedef and a CallWait helper. CallWait returns early on a null document. Otherwise it reads doc->hooks.slot[LM_HOOK_WAIT] and calls it with the document, kWaitImport (4), done and total, all packed as void pointers. Nothing outside this file can reach it, and the verb is hard-wired, so a second translator would have to copy the cast dance.

I'll move the body into a non-anonymous CallWaitHook(doc, verb, done, total), declared in TranslatorInt.h, which the file now includes. The WaitProc alias moves inside that function so it stops being a namespace-level name. CallWait stays as a one-line wrapper that passes kWaitImport, so the import call sites need no changes. I don't want to give CallWait a verb parameter in place, because an anonymous-namespace function can't be shared. The null-doc check and the null-hook check both carry over unchanged. The definition has to sit after the anonymous namespace closes but still inside npoveq::richtext::objects, so it matches the header declaration. The header itself still needs the declaration, which I'll need to look at.

A test should install a recording hook on a fresh document and import a few thousand bytes. It should then check that every call carries verb 4 and that done never exceeds the total. It should also pin the exact first and last progress tuples, since those fix the step size and the final report. For a 5000-byte source those are 4096/5000 first and 4999/5000 last.